The task-review route tests are brittle. The listing test moves the frozen clock forward by 900 seconds and then by a day, but the signed-in session is not renewed, so those later requests may be rejected once sessions expire, and that has nothing to do with the caching behaviour under test. The "filed meanwhile" test spells out a copy of the action rows by hand, which can drift from the shared fixture. When a proposal lookup fails, the message names only the missing title. The tests should stay valid across clock jumps, follow the fixture, and report failures usefully.

In the listing test, `base::clock::set_now` jumps the frozen clock to 1,000,000, then 900 seconds later, then a full day later. Each step then calls `proposals()`. The session cookie was issued once, at fixture setup. If sessions have a lifetime, probably shorter than a day, the day-later request can fail on authentication before it ever reaches the snapshot fallback. The test would then be checking session expiry, not caching. So whenever the clock moves, the test also needs a session that is valid at the new time.

I'll add a fixture helper `at(t)`. It sets the clock, calls `/test/signin`, and takes the `Set-Cookie` header up to the first `;`, keeping only the name=value pair that requests send back in the cookie. I considered loosening session expiry in the test setup, or freezing the clock before signing in. Both would hide real behaviour or need fixture-wide changes. Signing in again at each time point keeps it local, and it reads well: `at(1'000'000 + 86400)` says "a day later, as a fresh user". I still need to confirm that `/test/signin` exists on the test server, and that `call` gives back a response with `header()`, as the member `cookie` it writes to suggests. Signing in again also sends a request of its own. The test clears `g.cloud` requests before the 900-second step and later expects zero cloud requests, so the sign-in must not touch the cloud fake. It probably doesn't, but I should check.

In the adding test, the mid-test grid is a hand-built copy of the header plus `ACTIONS[1..3]` and a literal fourth row for "Renew the domain" with a task ID. I'll instead copy `ACTIONS`, add "Task ID" to the header row, and add "gt-filed" to row 4. That assumes `ACTIONS` has a header and four data rows, with row 4 being the domain renewal and no Task ID column yet. This needs a look, because if row 4 isn't the renewal, the test quietly changes meaning. The gain is that any change to the fixture's timestamps or assignees now reaches this test automatically.

For `item()`, I'll fetch the proposals into a local first, so the failure message can dump the whole listing. A missing title then shows what actually came back, such as an edited title or an empty list, instead of only naming the title that wasn't found.

The tests should still check what they checked before. The live listing has four proposals and is not cached. The snapshot for one person has three. At 900 seconds the cached answer makes no cloud requests. A day later, with Drive failing once, the old snapshot is returned as cached. With the session renewed, any failure at that last step points at the fallback, not at authentication.